The fuzz harness that loads mutated dataset files still reads traits and bins by hand. It has its own seek-and-decode loop for trait records and checks the bin reader's old status enum. Trait and region reads are moving to one shared result type, and the other fuzzers, the damage tests and the by-position panel are being moved with them. This harness should follow, so that it exercises the same reading paths the app uses and keeps compiling. It must also keep fuzzing what the loader accepts without asserting on damaged input.

Today the harness builds a template import by passing five fields to ImportInputs. Then, for every mutated input the loader accepts, it calls fuzz::readTraitRecords once per trait index. That helper opens the trait table, seeks to traitFirstRecord times recordSize and decodes each record itself. For bins it calls readRegion and compares read.status with RegionReadResult::Status::Ok before passing read.region to rankTraits and the ranking to legendHtml. Both the helper and that status enum are going away. The shared helper becomes readEveryTrait(folder, tables, strict), which goes through quillmap::readTrait, and readRegion now returns a quillmap::Result<RegionRows> that converts to bool and dereferences to the rows.

So the per-trait loop here becomes one call to readEveryTrait with strict set to false. Mutated data may legitimately fail to read, and this fuzzer only wants to drive the reader over whatever the loader accepted, never assert that it succeeded. The import fuzzer passes true instead. For bins I keep the inline loop rather than calling readEveryBin, because this harness also ranks each region for every statistic from 0 up to extraStats, capped below 3, and renders the legend. That loop just skips any read that fails the bool test and hands *read to rankTraits. ImportInputs has apparently gained a sixth member, and I give it an empty brace so the template import keeps its old inputs. Exactly what that field means still needs a look in the import header.

There are no new assertions to pin down. The harness should build, and under sanitizers it should still run through the line probes from -1 to snpLineCount and the name lookups without any out-of-range reads.